The dBase table header carries the whole private machinery behind `locate` (the hashed row index and its helpers) and pulls in `<map>`, `<set>` and `<unordered_map>` for it, so everything that includes the table header pays for details it never uses. Removing a replaced table's stale `.MDX` index is also a dBase concern, yet it lives in the general file layer. I want the index internals out of the header and the index removal with the table code, with callers switched to `dbf::removeTableIndex`. Behaviour must not change, and tests should pin down both.

Today `Table` declares its locate index privately in the header. `MoreRows` keeps the rows after the first under one hash as a sorted vector up to `kFew` (64) and then as a `std::set`. `HashRows` does open addressing with linear probing. `Index` records the fields, which of them compare as stored text, the rows, and the `built` and `removed` counters. Copies start without indexes, and moves are defaulted. Separately, `io::removeTableIndex` swaps the table's extension for `.MDX` and finds the real file without regard to case through `findFile`. It deletes the file if it exists and throws `FileError` when it cannot. The export and import runs call it after committing their staged files.

I plan to move the index types into the implementation file behind an opaque member. The header then loses those containers and keeps only `<utility>` among the new needs. Because the member's type is incomplete in the header, the destructor and move operations can no longer be defaulted there. I will declare `~Table()` and `noexcept` moves and define them where the type is complete. Keeping the moves `noexcept` matters, probably for vectors of tables that should move rather than copy. An alternative is to leave the index in the header and only trim includes, but the containers are what need those includes, so that does not help. The copy semantics stay as documented: a copy starts without indexes.

`removeTableIndex` moves into the `dbf` namespace unchanged in behaviour. The declaration leaves the io header, and both callers switch to `dbf::removeTableIndex`. Whether it still reaches `findFile` and the io error helpers from its new home needs a check, as does whether any other caller still uses the old name.

Since the index code is being moved rather than rewritten, I want a test that would catch a slip in the move. The existing tests cover small cases and many rows under one key. The new test builds 4000 rows on a text field of width 3 plus a one-character field, using seed 1312. About 70% of the rows are empty, about 20% are "x", and the rest are rare values. Then 6000 random steps edit A, edit B, append copies with a fresh A, or occasionally remove a row. Removals are kept rare on purpose, so the index is maintained in place rather than dropped and rebuilt. Every 100 steps, `locate` is compared with a linear `scan` for each value, both alone and in the composite key "A;B". This exercises the switch between few and many rows, rows leaving the middle of a key's run, and rare keys whose slots appear and disappear.

For the index removal, the test writes `PROFT.DBF`, a lowercase `proft.mdx` and another table's `AULAT.MDX`. After the call, only `proft.mdx` should be gone. A second call, and a call for a table with no index at all, must not throw, and the directory must stay the same.